The ship test sources do not build cleanly when they are compiled together as one translation unit. The rocket tests and the tank/mix tests each define a torch-drive index constant with the same name in their anonymous namespaces, and the tank tests also repeat other helper names. Once the files are combined, those definitions clash and the test build breaks. Every test file should keep its own helpers and still build alongside the others, with no change to what any test checks. That way the suite can be compiled in whatever grouping the build uses.

In the rocket tests, `TORCH_DRIVE` is a `constexpr int` equal to 5 in an anonymous namespace. It sits next to `H` and a `hauler()` helper. The tank/mix tests define their own `TORCH_DRIVE = 5` in their own anonymous namespace, along with `H`, `FE`, `hauler()`, `listVolume` and `amountOf`. Anonymous namespaces only keep names apart between separate translation units. When both sources end up in one unit, which is probably what the combined build does, the two `TORCH_DRIVE` definitions collide.

The tank tests are moving their clashing names under a `TANKS_` prefix: `TANKS_H`, `TANKS_FE`, `TANKS_TORCH`, `tanksHauler`, `tanksListVolume` and `tanksAmountOf`. That frees `H` and `hauler()` for this file, so I can keep both here. The one name I still need to change is the torch constant. It becomes `ROCKET_TORCH`, named after this file the same way the tank tests are. It keeps the value 5, so every test that sets `driveIndex` to it still picks the same drive.

I could instead move the shared index into a common test header. That would tie the files together for the sake of one small constant, and the tank tests keep their own copy under a new name anyway. A file-specific rename is the smaller step and keeps each file self-contained.

The constant is used in five places. These are the empty-tanks feasibility test, the torch route-cost test, the can-fly-distance test (including its trailing comment about propellant not counting), the tuning test, and the no-ash burn test. All five have to switch to the new name, and nothing else in the test bodies changes. There may be other test sources that define `H`, `hauler` or similar helpers; they still need a look for the same kind of clash. No new assertion is needed. What matters is that the combined build compiles and that these tests keep passing with their expectations unchanged.